An otpauth URI label with a colon inside the issuer or account name does not round-trip. The parser percent-decodes the whole label first and then splits at the first colon. So "Iss%3Aone:acc%3Atwo" is split at the wrong place, and an account like "a:b" with no issuer comes back as issuer "a" and account "b". Rendering such a seed also produces a URI that parses back differently. Names that contain colons should survive parsing and rendering unchanged, while existing URIs keep working.

Today ParseOtpAuthUri runs percentDecode over the whole label into `decoded` and then looks for the first ':' in the decoded text. After decoding, an encoded colon and a literal one look the same, so a colon that was part of a name gets taken as the issuer/account separator. RenderOtpAuthUri has the matching gap. It writes "issuer:" only when the issuer is non-empty, so an account containing ':' with no issuer is rendered as a bare encoded name, which the parser then splits.

The fix is to find the separator before decoding. If the raw label has a literal ':', I decode the part before it as the issuer and the part after it as the account. Each part goes through percentDecode into `decoded`, so the ScopeExit burn still covers both. I'm assuming percentDecode overwrites its output rather than appending to it. I need to confirm that, because I reuse `decoded` for the second call. If the raw label has no literal colon, I keep the old behaviour: decode, then split at a decoded colon. That keeps labels like "Example%3Aalice" working, since some issuers write the separator encoded. When rendering, I emit the issuer prefix and a literal ':' whenever the issuer is non-empty or the account contains ':'. An account like "a:b" then becomes ":a%3Ab", which the new parser reads as an empty issuer and account "a:b". Colons inside names are already encoded by percentEncode, I believe, and the new render test's "%3A" agrees with that.

The tests should pin down several cases. "Iss%3Aone:acc%3Atwo" must parse to "Iss:one" and "acc:two", and ":a%3Ab" must parse to an empty issuer and "a:b". Rendering an account "a:b" with no issuer must give ":a%3Ab". The existing case "A+B:c" and the labels with no colon must still parse as before. A label with bad percent-encoding on either side of the colon should still give the same error message.